The toolbar builds its multi-size glyph icons with its own copy of the icon-set construction logic: a fixed size list plus the program-scaled size, and a main-thread check. This duplicates icon-building code kept elsewhere. One shared path should produce these icons, with unchanged results.

Today ToolbarGlyphs asserts it runs on the application thread, then fills a function-local static with one QIcon per glyph. The sizes come from a std::set holding 16, 20, 24, 32, 40 and 48, plus ProgramScale().Scaled(16). Using a set means a scaled size equal to an existing entry is not added twice. Each size becomes a pixmap drawn by DrawToolbarGlyph. The same pattern, probably also used for menu icons, belongs in one helper that takes a count and a drawing function. ToolbarGlyphs then shrinks to a single static initialization that passes kToolbarGlyphCount and DrawToolbarGlyph.

The shared helper has to keep the exact size set, the deduplication and the main-thread assertion. The assertion goes with the construction code, so the QThread, QCoreApplication, QPixmap and set includes can leave this file. I still need to check that the helper is declared in an already-included header, probably MenuIcons.h, and that it returns the vector by value so the static keeps it. A test should check that the list holds kToolbarGlyphCount icons and that each icon offers the expected sizes, including the scaled one.